When holdings follow their bibliographic record, groups are closed by separate code from the one used when holdings precede. The two paths differ: only the preceding path raises the "holdings seem to follow" hint. The two paths should share one routine, so that both orders give the same texts, reports and output lines. The hint should not be raised when holdings are already set to follow.

Today CloseGroup takes only the bibliographic row. It processes the rows before it, then sets the table's count to zero, and on rejection it truncates the count at that row. CloseHeldGroup repeats nearly the same loop. It differs in three ways: it spans rows up to `end` while skipping the held row, it removes only the held row on rejection, and it shifts the remaining rows down with RemoveRows. It also never sets seemsToFollow. I will give CloseGroup both a `bib` and an `end` row and use RemoveRows in both branches. CloseHeldGroup then just clears heldRow and delegates.

The preceding path probably calls it with end being bib + 1, which keeps its present behaviour. That caller needs a look. One edge case is that a link mismatch under kHoldingsFollow must not set the hint, because a holding that matches the record before it is then in its right place. That is why the hint is gated on holdingsLink. Tests should pin down four things: identical output and reports for both orders, leftover rows surviving a rejection, the rows from `end` on moving to the start, and no hint in follow mode.